For R2007 and later drawings, text read from the string stream comes out as raw UTF-8. The DXF that the same drawing saves writes every non-ASCII character as "\U+XXXX". Our output should match that form so it agrees with the drawing's DXF twin and compares cleanly against it.

ObjectReader::T() reads a TV from the data stream before R2007, which gives code-page bytes as DXF keeps them. From R2007 on it reads a TU from the string stream, and readTU hands back plain UTF-8. So any name or text holding characters beyond ASCII differs from what DXF writes. The same mismatch shows up in extended data group 1000 text, which is built from UTF-16 units. I'll add one shared helper next to the DXF writer, so that both places can use it rather than each rolling its own escaping. It turns each decoded code point into "\U+" with at least four upper-case hex digits. Pre-R2007 TV stays untouched.

Edge cases: ASCII passes through. A truncated or malformed sequence, or a stray continuation byte, has its lead byte kept as is. Four-byte characters print more than four digits. A test should check a CJK or accented name against its expected escape. It should also cover an emoji's longer form, invalid bytes left alone, and pre-R2007 text left unchanged. The header comment on T() needs to say the new form.